Today the asset generator can only write assets into an output directory or draw a contact sheet of pictures, which covers the visuals alone. There is no simple way to hear the generated audio. Reviewers want a command-line option, --render-audio DIR, that writes every wave and every module as playable WAV files into a chosen directory.

Right now main scans the arguments in pairs, so a flag is only read when a value follows it. It picks up --out and --contact-sheet. If neither is given it prints the usage line and returns 2. Otherwise it runs the generation steps for out and WriteContactSheet for sheet inside a try block, and any exception becomes an "assetgen:" message with exit code 1. The audio produced by GenerateAudio is meant for the game, so pictures can be reviewed by eye but sound has no matching review path.

I'll add a third option, read the same way into its own string. It runs independently, like the contact sheet, so any mix of the three flags works in one run. The work goes into a new RenderAudioPreview declared in the header next to WriteContactSheet, rather than being folded into GenerateAudio, which keeps the game output format separate from the listening format. The usage check must now fail only when all three are empty, and the usage text and header comment need the new form. Because the call sits inside the existing try, its errors are reported the same way. A test should cover that the flag alone no longer hits the usage error, and that the WAV files show up under the directory.